A measurement run given a test frequency at or above half the sample rate still goes ahead. At Nyquist the tone sampled from phase 0 is silence, and above it the tone folds back to another frequency, so the reported figures do not belong to the frequency that was asked for. Such runs should be refused with a clear message naming the frequency, the Nyquist limit and the sample rate. The periods-per-block figure should also follow the same rule the engine uses to play the tone.

Today MeasurementOptions::getSinePeriods truncates frequencyHz × blockSize / sampleRate and clamps it to 1 … blockSize/2 − 1 itself. That is a second copy of the engine's rule and it can drift from what the engine actually plays. I'll have it call SinePeriods::forFrequency so both agree. The session's only frequency check rejects non-positive or non-finite values, so a tone at or above sampleRate / 2 passes. The periods clamp then quietly moves it below Nyquist and the run measures something else. I want that refused up front. Instead of adding a second inline check in MeasurementSession::run, I'll give the options a describeFrequencyProblem that returns an empty string when the frequency is fine and a message otherwise. The existing positive-and-finite test moves into it with its wording unchanged, and run fails with whatever it returns.

For edge cases, the comparison is ≥ so that exactly Nyquist is refused. Message numbers print as whole Hz when they are integral and below 1e15, and as plain doubles otherwise. Tests should cover a frequency at Nyquist, one just above it and one just below it, and NaN and zero should still give the old message.